The kinetic age predictions handle only AHe, ZHe and AFT. Zircon fission tracks and the 40Ar/39Ar systems (biotite, muscovite, hornblende, and now K-feldspar) can only be dated by Dodson closure. Their kinetic models should run through the same prediction entry point as the others.

A zircon fission-track age should honour the caller's choice of zircon annealing kinetics, both the parallel and the fanning model. An argon age should use the grain's radius and pressure. The prediction tests should then treat every system alike instead of a hand-picked three, so that new systems cannot slip through untested.

Today predictAge dispatches on the method alone. Diffusion always goes to the helium code and Annealing always goes to the apatite fission-track model. That only held because ZFT and the argon systems had no kinetic method in the catalogue. Now that they are given Annealing and Diffusion there, the dispatcher has to tell helium diffusion from argon diffusion, and apatite tracks from zircon tracks. I plan to split on the system inside the existing method switch. Helium stays on its path, including the batched heliumAges call in predictAges. Every other diffusion system goes to argonAge, with the chosen kinetics converted via argonKinetics and the grain's radiusUm and pressureKbar. ZFT annealing goes to zirconFissionTrackAge with the chosen kinetics. Keeping the switch on method, with a system test inside each branch, follows the code's existing shape. A per-system table would be the other option, but it is more machinery for two extra branches.

In the predict tests, two loops hard-code AHe, ZHe and AFT: the one checking that a finely sampled path gives the same ages as its two ends, and the one refusing non-oldest-first or non-finite paths. Both should iterate allSystems, and both dereference kineticMethod(system). That is only sound if every system in allSystems now has a kinetic method, which the catalogue now appears to give each of them. I still need to confirm allSystems really includes KAr. The fine-path check also needs the new zircon and argon models to take their own time steps rather than the path's sampling, and to reject bad paths with std::invalid_argument. That still needs a look in the new model files.

One new test should pin two things. First, a non-default zircon choice actually reaches the model: Guenthner2013 is reported as the age's kinetics and gives the same ageMa as calling zirconFissionTrackAge directly. Second, argon reads the grain: a muscovite grain with a 100 µm radius at 10 kbar must match argonAge called with Harrison2009 kinetics and those values. The command-line program does not yet expose options for these new models, so its listing should probably be restricted to AHe, AFT and ZHe.